The text setters on the dictionary model classes (enumerators, bit enumerators, types, variables, and likewise menus, menu items, members, collections and methods) only take their strings by const reference. Whenever a loader or calculation builds a fresh label, help text, description, format or unit and hands it over, the whole string is copied and the temporary is then thrown away. Dictionaries carry many such texts, so this is wasted allocation and copying on a hot path. Callers that pass temporaries or explicitly give up their strings should have those strings moved in rather than copied, with existing call sites unchanged.

Right now every put-style text setter in this header, such as putDescription and putHelp on CDDEnumerator and CDDBitEnumerator, putDisplayFormat and putEditFormat on CDDType, and putLabel, putHelp and putConstantUnit on CDDVariable, takes a const CStrPP& and copy-assigns it into the member. Some of those members are plain CStrPP, others are probably std::optional<CStrPP>, judging by the optional-style getters elsewhere. In either case an rvalue argument still ends up copied, because a const reference cannot be moved from.

I will add an rvalue-reference overload next to each existing setter. Each overload moves the text into the member with std::move, so the header needs <utility>. I prefer this to replacing the setters with a single by-value parameter. A by-value version would change the signature of every exported DDLIB_API member, and lvalue callers would pay an extra move. Keeping the const& overload leaves existing callers and the exported symbols as they are. Move assignment works for both the plain and the optional members.

The same pattern has to go into the sibling headers for menus, menu items, methods, members and collections, so the model stays consistent. CDDMember also needs an explicit CStrPP&& constructor alongside its const& one. I am not touching putMethod, the variant setters or the numeric setters. They are not text, and the variant ones index into maps where a move gains little. An ambiguity check is worth doing. A caller passing a const char* converts it to a temporary CStrPP, and that temporary now binds to the && overload, which is exactly what I want. Named lvalues still pick the const& overload. Any call site that takes one of these member functions by address would become ambiguous, so I still need to look for such uses.

A test should pin down that lvalue callers still get a copy and their own string is unchanged afterwards. It should also check that an rvalue passed in is stored correctly, with the getters returning the same bytes for labels, help, description, formats and unit. For the optional members the getter should report a value after an rvalue put. If CStrPP exposes its buffer, a test could also confirm the buffer was moved rather than copied, but equal content is the essential check.